When a measurement stops in an orderly way, an event channel whose condition is still active at the stop, such as a both-edges event like "Oil" that rose and has not fallen, is never closed. The files written for that stop hold the event's open record but no end. Readers of those files then cannot tell how long the event lasted. At an orderly stop, every event still open should end at the stop's stamp. The close should reach this device's files before they are closed, and it should reach the other devices as well. A fall after the stop must not produce another close.

Today the event channels only close an event inside cyclic(), the 10 ms edge detection, when it sees the falling edge of a both-edges event or a silence of its source. That close goes the normal way, through the command path, to the loggers and the network. The logging's fast stop closes its files on its own schedule, and nothing tells the event channels about it. An event that is still open at that moment keeps d.open set, and its end either never comes or comes after the files are gone. The fix is to have the fast stop hand its stamp, the newest record of the files it closes, to the event channels before the files take their events. Every open definition then ends at that stamp.

I add closeAtStop(stopTs) to the eventchannels class and a free eventChannels_closeAtStop wrapper guarded by gCfgMx, shaped like eventChannels_10ms. Inside, I take the same mutex_ that cyclic() takes, and I clear d.open for each open definition. I build an EventRecord from d.startTime and lastedUntil(d, stopTs), using the definition's severity, and send it with eventlogging_sendNow. I use sendNow rather than the command task because a queued close could reach the loggers after the stop has closed the files. That would defeat the purpose. Clearing open is what makes a later fall close nothing more, and it makes a second stop call a no-op.

The logging cannot depend on the event channels directly, so the link is a hook. The measurement app stores a function pointer with meas_app_setStopEventsHook, and startEvents registers eventChannels_closeAtStop next to the event command. Tests that install a hook must reset it in TearDown.

Rise-only events, such as the rising-edge "Gear", never set open. Events already closed, like "Fuel", are skipped. The test should check several things. There should be exactly one extra local record, served at once with the right id, source, rise stamp, duration of stop minus rise, severity and name. The same record should go out over the network. A second closeAtStop and a later fall should add nothing. A files-level test should check that the close lands in the file beside the open, at the newest record's stamp.